The test suites read the engine's error state through `TzCommon::ErrorWord` as if it were a plain variable. Engine state, including the error word, is moving behind a single reset point, so that each test starts from a clean state and installs only the units it needs. Error reads in the tests, this station child test among them, need to go through the engine's accessor so they keep compiling and keep checking the same condition.

The Appender and Replacer children in this file open the table with `Dbf4::Use` and run `Dbf4::Append` or `Dbf4::Replace`. After each step they assert that `TzCommon::ErrorWord` equals zero, and where there is a message they print `LastErrorMessage()`. They read `ErrorWord` directly as a variable. The engine's error word is becoming a function call. The shared fixture's per-piece resets (`CloseAll`, `ResetErrorState`, the settings) are being folded into one `TzStorage::Reset()`, and keeping the word behind an accessor probably fits that better than an exposed static. Every direct read therefore has to become `ErrorWord()`, or it no longer compiles, or at best it compares a function name against 0.

This change is mechanical. Each of the four assertions in this file keeps its expected value of 0 and its failure message, and the Replacer's first assertion still has no streamed message. The same rewrite is needed in every other test that touches the word: the pack, bulk, fresh, close, NDX, table-reader and damaged-table tests, and the fixture's `Open` helper. That includes non-assert uses such as `std::to_string` and comparisons in `TellParent` calls. The existing parent/child tests already cover this. They should pass unchanged, which confirms that the accessor reports the same value the variable did after an append or replace under a lock.